The live view can only show how far a run has got while the view is open. If a run starts before the view is opened, the start time, the points done and the time of the last point are lost, so the estimate and the progress display come out wrong. The run's progress should be followed from the moment it starts, whether or not the view is open. The reference point should be shown apart from the grid points.

The progress header has what the view needs: the phase text, the grid from gridOf, and estimateRemaining, which wants a run start time, a count of points done and the time of the last point. Nothing keeps those values across the run, so whoever shows the view would have to rebuild them. That cannot be done after the fact. I'll add a small tracker that the main window calls after every controller step. On the step where runActive turns on, it takes the controller's plan, so the controller needs a plan() accessor for the last run started. It sets the start and last-point times to now and clears the counts. Keeping the plan matters because the grid has to stay right after the run ends.

Edge cases. While the reference point is under way (ReferencePoint, Recording or AtPoint when not walking and the plan has referencePointOn), all grid points count as done. Otherwise the count comes from gridPointsDone over the temperature and pressure indices. When the run ends, the end time is stamped once. Only the Done phase counts allPoints and marks the reference done, so an aborted run keeps its partial count. The count only ever rises, and the last-point time moves only when it does. I'll give gridPointsDone a clamp, so the reference point never counts as a grid point.

Tests should pin down these cases:
- restart resets the counts;
- done is monotonic;
- abort versus Done;
- the reference only counts when referencePointOn is set.

The AtPoint phase text also needs a look: AtPoint is recorded at the next reading, so it belongs with the waiting phases.